The test suite does not build on Windows. This file's UtcTime helper depends on the POSIX timegm call, which Windows lacks. Test dates should be turned into Unix times portably, so that the same tests compile and give the same results on every platform.

Right now UtcTime fills in a std::tm field by field, shifting the year by 1900 and the month by one, then hands it to timegm. That is a POSIX/glibc extension, and MSVC does not provide it; its nearest match is _mkgmtime. I could add an #ifdef that calls _mkgmtime, but the standard library already covers this. C++20 chrono calendar types build a sys_days from a year_month_day, and adding hours, minutes and seconds to that gives a UTC count with no platform branch. That is the cleaner route. It also takes away any dependence on time_t being 32-bit.

The month and day have to be cast to unsigned for the chrono constructors. The result is a seconds count since the epoch, which converts to int64_t. The mail reader tests carry an identical copy of UtcTime, plus a YearOf built on gmtime_r, so they should get the same treatment. The existing date assertions are the check: every expected Unix time must come out exactly as it did before.